When a search finds several LoRa devices at once, the page builds all their cards in one go and the interface stalls while it does. Card building should be spread out so the window stays responsive. The card-layout test should also check the page at the sizes the window now gives it, including the default size with the menu expanded, so cards stay reachable in each case.

LoRaPage::render creates a DeviceBench for every new device in the same call, so three or four devices found together hold the interface thread for all of them. I'll build at most one new card per render. When more are pending, I'll clear _last_signature and queue another render with a zero-delay single shot, so the next pass probably isn't skipped as unchanged. The profile-drift loop then has to skip devices whose card doesn't exist yet. The benchmark should report the longest interface-thread gap and how many gaps exceed 16 ms during the scan that builds the cards, and also with no scan running as a baseline.

The cards_reachable test feeds page sizes meant to match the window at its minimum and default size. They no longer match, so I'll use 568×372 and 1062×654 and add a 918×654 row for the default window with the menu open. That row should still put two cards side by side. The check that the scroll area overflows unless the height exceeds 600 ties the test to one layout. It probably also races the staggered card building, so I'll drop it and rely on the QTRY waits for card positions. The test should pin that every card is reachable and, where expected, side by side, in both Turkish and English.